Today every yes/no question shows the question icon and Enter always answers "Evet". Some questions, such as confirming a destructive action, need "Hayır" or "İptal" as the Enter answer and a different icon. A careless Enter should not do the dangerous thing.

QtDialogs::ask builds a QMessageBox with QMessageBox::Question and two Turkish buttons, plus a third when withCancel is set. It always makes the "Evet" button the default, and it makes escape either cancel or no. Callers have no way to choose the Enter answer or the icon. I am adding a second overload to the Dialogs interface. It takes a default answer and a MsgKind icon, and its base implementation falls back to the plain ask, so services that do not override it still work. The old three-argument ask in QtDialogs then forwards with Answer::Yes and MsgKind::Question, so current callers get the same result. The new overload maps the icon through iconFor and picks the preset button. Answer::No selects "Hayır". Answer::Cancel selects "İptal" only when withCancel gave us that button, and otherwise it falls back to "Evet". Escape handling stays the same.

The scripted test dialog also has to change. It should record the default answer and the icon, and it should return the default answer when its queue is empty, so tests see what Enter would do. A test should check that an empty queue yields the requested default. It should also check that the recorded entry carries that default and the icon.